In the data-sheet manager, a very long list takes a long time to appear. The pane lays out the whole HTML document before anything shows, so the breeder sits behind a wait cursor every time such a sheet is chosen. Long lists should appear quickly, a portion of rows at a time, with a way to step forward and back and a visible indication of where one is. Saving, printing, previewing and exporting to PDF must still cover the complete list, not just the part on screen.

Right now showSheet puts the sheet's HTML into m_pane with setHtml and then calls document()->size(). That forces layout on the spot, so a long list holds the caller's wait cursor until it can be shown. Opening a saved file goes through the same setHtml path. Save, print and PDF export all read m_pane's document or toHtml directly. The pane's document is therefore both what is on screen and what goes out, and that is why it has to hold everything.

The cost is the layout of many table rows. I am splitting the HTML into pages of rows with a small helper, HtmlRowPages. Each page keeps the leading title table and the header row of every inner table it touches. A document short enough to fit, or one without tables, stays as it is. I considered letting QTextEdit lay out lazily or paging through the rendered document. That would still build the whole QTextDocument, which is the slow part.

OverOPW holds the pages and a current page index. A new showHtml resets both, and showPage clamps the index with std::clamp and lays out only that page. A page bar sits between the toolbar and the pane. It has previous and next buttons and a "Seite %1 von %2" label, and it is hidden unless there is more than one page. The buttons are disabled at either end, and stepping runs under a WaitCursor. open() goes through showHtml as well, so an opened long file gets paged too.

For output I need the whole document. wholeDocument returns the pane's document when there is a single page. Otherwise it builds a QTextDocument once, under a wait cursor, and keeps it in a unique_ptr that showHtml resets. It should be built the same way as the pane's document, so print and save match what is shown. saveAs, print and exportPDF then use it, and saveAs gets its own wait cursor that ends before any error box. The header needs a forward declaration of QTextDocument and an include for <memory>.

Tests should pin down the splitting itself: titles and headers repeated, a document that fits unchanged, and text without tables passed through. They should also check that a sheet one row longer than DefaultRowsPerPage shows "Seite 1 von 2" without its last row, that nextPage shows it, and that the saved or printed document contains every row.